The loading sequence still fills the trailer and cargo lists only from the data compiled into the program. It ignores the player's installed game and its mods, so the catalogue can be out of date for that game version. The catalogue should come from the player's own game when it can be read, and fall back to the compiled data when it cannot. Reading the archives takes a while, so the window needs to show progress and say which catalogue and game version are in use. It should report what could not be read, and closing the window during the read should not hang.

Today RunLoadSequence, on its worker thread, posts a status key for trailer data, calls FLoadSteps.LoadTrailerDefinitions, posts another for cargo data, and calls LoadCargos. In TLoadSequence both calls just fill lists from the program's resources. That is fast, so a single status text per step is enough and there is nothing to stop. Once the game's archives are read instead, this step can run long, and the form needs more: a progress bar, a caption naming the source, and a way to surface failures.

I'm merging the two steps into one FLoadSteps.LoadCatalogue that takes a progress callback with a stage, a done count and a total. The loader in TLoadSequence builds a request with the player's game folder, the Steam libraries, a cache path and the texts, and hands it to LoadProgramCatalogue. The obvious alternative is to post every tick through RunOnMainThread. But RunOnMainThread presumably waits for the window, and a game has thousands of definition files, so that would stall the reader. So the callback uses QMetaObject::invokeMethod with a queued connection, which keeps the order of the updates without waiting. It also throttles them. The lambda holds a mutable pair of stage and whole percent, and it only posts when that pair changes or when Done equals Total, so the last count always gets through. Total of zero counts as zero percent, which avoids dividing by zero. The product is taken in qint64 so a large Done times 100 cannot overflow.

On the main thread, LoadStepCatalogueProgress sets the fader text from CatalogueStageText and sets ProgressBar1's range and value. LoadStepCatalogueLoaded goes through RunOnMainThread. Because queued calls keep their order, it runs after every progress post. It puts the bar back to busy (range 0,0) and sets the window caption through ShowCatalogueSource. That caption combines ProgramFileVersion, the source's game version, and a word saying whether the catalogue came from the game or from the compiled data.

The names also need care. If the game supplied name lines, the names are reloaded here, on the main thread only. The game's lines go first and the compiled "Names" lines follow to fill the gaps. This also prepares the notes. They are the failure text if there is one, plus a short StatusCatalogueSkipped line listing the skipped names only. The full reasons are long and belong in the database information text that CatalogueSourceLine builds. I keep these notes in FCatalogueNotesToShow and do not show them at once, because LoadStepEnd replaces the fader text with the final status. So LoadStepEnd appends each note after its own word with TextFader1->AddLine, escaped with TTextFader::EscapeLine, and then clears the list.

For closing: closeEvent already sets FWantClose while FLoadingData is true and waits for the load to end. Now it also calls FLoadSteps.StopLoading. That sets an atomic flag, which the request passes to the reader as Stop, so a long archive read ends early instead of holding the window open. The header needs the new slots, the notes member and the TCatalogueStage include. The form also gets a game folder field with a browse button, though that belongs elsewhere.

The tests should pin down a few things. A gated load sequence must report that StopLoading was called when the window is closed during the catalogue step, and the window must still close after the load ends. Loading from a small fake game should set the caption and the catalogue source. Loading without a game folder should still fall back to the compiled data and find profiles.